The File menu in the main window does nothing. New, Open, Save and Save As are listed but not wired up, so the user cannot create, load or save an automaton from the window. Closing the window, by its close box or by File > Exit, discards unsaved changes without asking. The wanted outcome is that all four File commands work from the menu, with the usual save prompts, status messages and error boxes. Every close of the window should first ask about unsaved changes and honour the answer, so Cancel keeps the window open.

Today createMenus adds cmd_new, cmd_open, cmd_save and cmd_saveas as bare items with no connection. Only cmd_exit is connected, to QWidget::close. frm_main has its own newFile that clears the model, but nothing in the window reaches the file logic. The logic already exists in FileCommands: fileNew, fileOpen, fileSave, fileSaveAs, plus the "Save changes to …" question behind mayClose. FileCommands talks to its window through the FileCommandsWindow interface, which needs newFile, setStatusText and clearRunDisplays.

So frm_main should own a FileCommands member, built from the model, the dialogs and itself, and privately inherit FileCommandsWindow, the same way it already inherits RunPanel for the simulation. Then newFile becomes an override. clearRunDisplays empties txt_input, txt_output and txt_state, and each menu action triggers the matching FileCommands method through a lambda. I could rebuild the save/open flow in the window, but that would copy logic FileCommands already tests.

For closing, Exit already goes through close(), so overriding closeEvent covers both Exit and the close box. It accepts the event only when m_files.mayClose() agrees and ignores it otherwise. m_files must be declared after m_dialogs and the model reference so its constructor sees valid objects. Member order in the header needs a look; placing it after m_run is fine. A public fileCommands() accessor is useful for opening a path given at startup, probably through openPath.

Tests should cover several cases. Save on an untitled model goes through Save As with the initial name "NoName" and reports "File Saved : ends.tw". New clears the input display and the model, and sets the status to "New File". Open loads the two states back and leaves txt_input alone. With unsaved changes, Exit asks "Save changes to NoName": Cancel keeps the window visible and No closes it.